On a small or scaled display, such as a 1366 × 768 laptop at 125 %, a window or dialog restored from its saved placement can come back larger than the screen, or hang off the right or bottom edge. Its title bar or size grip can end up out of reach. A dialog's minimum size can also be larger than the screen, so it cannot be made to fit. Restored windows and dialogs should always lie wholly inside the usable screen area. They should keep their saved size and position where they fit, and shrink or move back inside only when they don't.

Today PlacementToRestore handles only one problem. If the stored top-left corner lies outside the work area, it moves that corner to the work area's top-left. The size from the stored left/right and top/bottom is kept as it is, bounded only by the largest allowed side. So a placement saved on a bigger monitor, or before display scaling changed, comes back wider or taller than the work area. A window whose corner is inside but which reaches past the right or bottom edge is also left hanging over the edge.

I want a small pure helper that brings a rectangle inside an area. It first bounds the size to the area, then moves the rectangle, without resizing it further, until it lies wholly inside. PlacementToRestore finishes by passing its result through this helper. A second helper gives the minimum size a window may have: the layout's minimum, but never more than the area. Keeping both as plain QRect/QSize functions means I can test them exactly, without a real screen. The widget-side code then uses them, taking the frame into account, because the stored rectangle leaves the frame out. It should lower the widget's minimum size only when needed, so the layout keeps control otherwise.

The edge cases I need to handle:
- An empty area must leave the input untouched. Otherwise a missing screen would collapse the window.
- A rectangle far outside the area and larger in both directions should become exactly the area.
- A title bar above the screen (negative top) must be pulled down to the area's top.
- A corner that starts outside the work area still goes to the work area's top-left first, and only then is the size clamped.
- A window that already fits must come back unchanged.

The tests should pin concrete cases on a 1093 × 614 monitor with a 1093 × 580 work area. These cover a placement wider and taller than the work area, one reaching past the corner, one with a negative left, and one that fits. Every result must be contained in the work area. The tests should also cover the fitting helper against an offset area, and the minimum-size helper in three cases: within bounds, clamped in one dimension, and clamped in both, plus the empty-area case.